The player can show a recording in a window, but only the Direct3D 9 and DrawDib renderers actually exist. Selecting DirectDraw 7 through the player's enable flags gets you no back-end, because the display manager has no factory for that slot. The DirectDraw 7 renderer should be a working back-end like the other two. When a player is told to display through D3D9, DirectDraw 7 or DrawDib, it should use that renderer. The display status should report it, and the recording's pictures should appear in the window. There should also be a way to confirm each back-end works end to end.

The display manager keeps a table of back-end slots in a fixed order: D3D11, D3D9, DDRAW7, DrawDib. A slot without a factory has no back-end in this library. D3D11 and DDRAW7 have no factory today, so a player whose enable flags pick DDRAW7 can't get a working renderer. I'm adding a CDirectDraw7 class and a MakeDirectDraw7 factory, then putting it in the DDRAW7 slot. The factory ignores the flags, the same way the DrawDib one does. This keeps the existing slot-and-factory scheme intact. Wiring DirectDraw through some separate path would just duplicate the manager's selection logic.

For coverage, the new back-end gets its own window tests: every FourCC, scaled, shown at offsets. The presentation benchmark, which used to build only CDirect3D9, now takes a maker function so all three back-ends are measured on the same grid. What's still missing is an end-to-end player check that the enable flags really choose the back-end. My new test loops over the three pairs of PLAY_FLAG_DISPLAY_* and DISPLAY_FLAG_*. For each pair it opens a fresh TestWindow and player, sets PLAY_CONTROL_ENABLE_FLAGS to video decode plus display plus that one back-end, and adds a viewport. It then pushes the eight-frame recording and plays it.

The test has to handle timing. It waits until the parse log has seen 8 frames, then polls PLAY_ATTR_PLAY_VIDEO_FRAME_INDEX until it reaches 7, giving up after 3000 tries at 1 ms each. After that it checks two things. DISPLAY_STATUS.dwRenderer must equal the expected DISPLAY_FLAG_* value, so a silent fallback to another renderer fails the test. The centre pixel at (88, 72) in the 176×144 window must have a channel sum above 30, which shows something was actually drawn. Each back-end gets its own window so leftover pixels from an earlier run can't produce a false pass. SCOPED_TRACE tags each failure with the renderer, and the whole test skips when there is no X display.